When a probe program is run against a page, the runner decides whether the program "used its bound" from the processor time it sampled while watching the program. That sample comes from periodic polling, so it misses whatever the program spends between the last poll and its exit, including the tail after it closes its output. A program that runs right up to its limit can therefore be misjudged. The verdict should rest on the program's true total processor time, user and system together, as known once it has ended. That keeps time-limit outcomes correct at the edge.

Today runProbe decides `usedItsBound` by comparing `progress.ticks()` against `timeLimit * ticksPerSecond()`. The tick count comes from the progress watcher's own periodic sampling while the child runs. After the child closes its output, the function loops on `waitpid` with WNOHANG until it is reaped or a stall is declared. If a stall is declared, it sends SIGKILL and does a blocking wait. Any CPU spent after the watcher's last look never reaches the tick count. So a program that burns its whole allowance and is then ended by its own hard limit (SIGXCPU, then SIGKILL a second later) can look like it stayed under the bound.

The kernel already has the exact figure at reap time, so I'll switch both wait sites to `wait4` and pass an `rusage` that gets filled in as the child is collected. That covers the non-blocking polling loop and the blocking wait after SIGKILL. I declare `usage` zeroed before the loop so it holds a defined value on every path. Then I add `ru_utime` and `ru_stime` in microseconds and compare against `timeLimit` times a million. Including system time matters because RLIMIT_CPU counts both. I also need `<sys/resource.h>`. I prefer this to polling more often, because any sampling leaves a gap at the end and reaping gives the final number for free. `ticks()` then has no callers, so I drop it. The watcher still counts ticks internally for its stall detection, which stays as it is.

There are edge cases to keep in mind. When the loop ends because of a stall without reaping, the SIGKILL path's `wait4` fills `usage`. When `wait4` fails with a non-EINTR error, we return `failed` and never read `usage`. I keep the sum in qint64, and I add the seconds before widening, which is fine at these magnitudes. The comparison is `>=`, which matches the old check.

A test should run a probe that spins until its limit and make sure the outcome counts as using its bound. It should also run one that exits well under the limit and make sure it does not. It should also confirm that time spent in system calls counts too.